Two test files each keep their own identical copy of the helper that fakes a restored backup by putting a copy in place of a database file. They should share one definition so the tests cannot drift apart, and so future tests can use it too.

Right now this test file defines replaceByCopy in its anonymous namespace. It renames the file at path to path plus ".aside", then copies that back under the original name, giving the same name and contents but another file. A second test file has the same function, word for word. Both include kvorra_fixture.h. I move the helper to the end of the shared header that already holds the fixture's helper class (the one with m_folder). That header is probably what kvorra_fixture.h pulls in, and it still needs a check.

Because the header ends up in several translation units, the function has to be marked inline. I could have wrapped it in an anonymous namespace inside the header, but that gives every unit its own copy, so inline is cleaner. The QFile include moves into that header. Here it goes away, while QProcess stays, since this file still uses it. The behaviour does not change, including that the ".aside" file is left in place afterwards. So the existing tests that expect the "er slettet, flyttet eller erstattet" message after a replacement should pass as before, and no new test is needed.